The test XEmbed tray host sometimes never notices an icon that asks to dock. This happens when the request arrives while the host is still starting up. The tests also have no way to ask whether some client already owns the system tray selection on a display. They need that to check that no tray is left over, or to wait until one is gone. Both gaps make the tray tests flaky or unable to express what they mean.

The TrayHost constructor makes several blocking round trips on its xcb connection, then hooks a QSocketNotifier to the connection's file descriptor to call readEvents. If a client sends a dock request during those round trips, xcb has already read it off the socket and queued it. The socket then never becomes readable for it, the notifier never fires, and the icon stays undocked until some unrelated event arrives. Polling or waiting on the socket cannot fix that. The simplest remedy is to run readEvents once from the event loop right after construction with a zero-delay QTimer::singleShot. That drains whatever xcb already queued, without calling it directly inside the constructor.

Separately, I am adding a static TrayHost::selectionOwned(display). It opens its own short-lived connection, interns _NET_SYSTEM_TRAY_S0 with the existing atom helper, and asks for the selection owner. It reports true only when there is a reply and the owner is not XCB_WINDOW_NONE. A failed connection counts as not owned, and the reply is freed and the connection closed on every path. The owner may be a tray that is going away, and the header comment should say so. The tests should pin down an icon docking in a host it raced with at startup, and ownership turning false once the tray exits.